The host's signal for a guest that went silent is named as if the host kicked that guest. In fact the room drops the member: the guest is told it was dropped, not kicked. The name and its comment should say "dropped", so the signal stops being mistaken for the host's deliberate KICK, which has its own signals.

HostKeepAlive calls DropMember on a member that has stayed silent and then sets kNetSig0MemberSilentKicked. The existing host-room test even notes that the silent member is told the room dropped it, not that the host kicked it. The name therefore describes a different action. That matters because kNetSig0KickDone and kNetSig0KickFailed sit next to it for the host's real KICK. I'll rename the enumerator to kNetSig0MemberSilentDropped, keep the bit value 0x10000000, and fix its comment. I'll also tidy the neighbouring header comments that use the same loose wording about kicks.

Every reader has to switch to the new name. That covers HostKeepAlive, the rank-room step, CheckConnection in the battle sequence, the after-match connection check, and the condition helpers in the tests, including this after-match mode table. A leftover use would fail to build, so the compiler will catch any I miss. Behaviour stays the same, and the existing tests should pass unchanged apart from the name.